The board renderer draws a node's box only if that node's label shows up in the form's stacking order. A form whose stacking order leaves out a label gets a board image with that box missing. Every node box should always be drawn, with its border and its label's back colour, on top of the lines and arcs. The lines should still follow the stacking order, because that order decides which diagonal lies on top where they cross. The image should reflect the board's nodes, not the makeup of the stacking list.

RenderBoard draws the arc strokes first, then makes two passes over form.StackingOrder(). In the first pass it matches each control against linLine(k) and draws that line. In the second it matches controls against lblNode(n) and fills the box's border rect and inner rect. A box is therefore painted only if its label appears in the stacking order, and only as often as it appears there. The nested pass guards inside the loops also make the code hard to read. Stacking order matters for the lines, because it decides the crossing of the diagonals. It does not matter for the boxes, which overlap nothing but line and arc ends and never each other.

I'm keeping the line pass driven by StackingOrder and moving box drawing into a plain loop over n from 1 to kNodeCount, after all lines. Each box still gets the kBoxBorderColor rect and then the inset rect in lblNode(n).BackColor. BoxBorderWidth(t) depends only on the transform, so I compute it once before the loop. I considered keeping the second pass and adding a fallback for labels missing from the list, but that would keep the box output tied to the list for no gain.

Edge cases: a label missing from the stacking order, or listed twice, now draws exactly the same image as the normal case. Lines that are missing from the order are still skipped, which is unchanged behaviour. Tests should render with a stacking order that omits a node label and check that the box's border and fill pixels are present. They should also confirm that reversing the order of two crossing lines still flips which colour sits at the crossing.